Probing one host starts a thread for each way: the four contained ways and SNMP. Every thread then blocks until it gets an answer or reaches the deadline. Most addresses we probe are silent, so a sweep ends up holding many threads that only sleep on sockets. The SNMP probe should be something one waiting thread can watch together with the other ways' connects. It should still report the same answers, failures and details as today: the printer's name, serial, maker and model, "none of the printer's variables", error-status text, and being cancelled or silent by the deadline.

Today ProbeSnmp is one blocking function. It picks the first IPv4 address, or else the first address, and builds the oid table from the variables still asked. It then calls KMSNMPManagerCreateNetDeviceUnicastOnce, which waits until the probe's deadline. If the agent answers noSuchName with a valid error index, the function drops that variable and loops again. Any other failure sets a detail and breaks out. After the loop it decides between Cancelled and SnmpSilent. Nothing of this can sit inside someone else's poll, so the caller gives it a thread of its own just to sleep.

The manager now has KMSNMPManagerUnicastGet. It sends the request when it is constructed, exposes descriptor() for a poll, takes datagrams without waiting through take(), and then reports device() and outcome(). So I'll make ProbeSnmp a stateful object, ProbeSnmpWay, with the same shape: descriptor(), take(), and answer(). The probe loop can then put its descriptor next to the port connects. I could wrap the old blocking call in a thread the probe owns, but that keeps exactly the thread I want to be rid of. Driving the get straight from the caller's loop is the point.

The state has to live in members now. The get requires that the table, and the oid names it points into, outlive it. So names_, oids_, columns_ and table_ become members. The comment about the manager writing the answer's names over the table's still holds, so each ask() rebuilds them fresh. Order matters here: ask() must reset the old get before the make_unique replaces it, so two gets never live at once. asked_ holds indices into kVariables instead of pointers. The constructor keeps answer_.failure at SnmpSilent until an answer proves otherwise. If the limits are already cancelled, it ends at once without sending anything.

finish() runs each time take() reports the get has ended, and it handles the same cases the old loop did. With values, it fills name, serial, maker and model, and deviceId, and sets None only if something was told. Otherwise it sets the "none of the printer's variables" detail. With noSuchName at an index from 1 to asked_.size(), it erases that variable and asks again; if nothing is left, it ends. Any other failure ends with a text from a small failureDetail helper, which returns "" for silence, as before. take() loops while the get keeps ending, so a re-ask that ends at once is handled in the same call. descriptor() returns -1 once ended, which also covers the case where construction ended early and no get exists.

answer() can be called at the deadline, before the way has ended. In that case it takes the detail from the current get's outcome, so an error datagram that has already come still shows. Then it applies the old rule: Cancelled if the probe's limits or the caller's cancel have fired, otherwise SnmpSilent, and "none of the printer's variables" if asked_ is empty and no detail is set. An answered end returns as it is. The probe device code has to change too: drop the thread-per-way array and the watch helper, build a ProbeSnmpWay, and poll its descriptor in the one loop. The header also needs the class in place of the function.

Tests should pin down several things. A fake agent that answers with the printer's variables should give None with the right fields. noSuchName on one variable should lead to a re-ask without that variable, and noSuchName on the last one should give the "none of the printer's variables" detail. An error-status, malformed or too-large answer should give its detail text. A silent agent, queried at the deadline, should give SnmpSilent. Cancelling before construction, and cancelling through options.cancel mid-wait, should both give Cancelled. descriptor() should be -1 after the way has ended.